The property pages for scene objects and skinned meshes repeat the same commit boilerplate in every handler. Each one checks whether the page may commit, calls the generic kind edit, and casts the base kind to the page's concrete type inside a lambda. It is noisy, easy to get wrong (a forgotten guard, a wrong cast), and hides what each handler actually changes. Each commit handler should state only its property, merge mode, undo text and the change itself, with identical behaviour.

Today each commit in SceneObjPage (CommitKey, CommitSpeed, CommitOnline) and in SkinnedMeshPage (CommitPosition, CommitSpeed) opens with `if (!Updating()) return;`. It then calls EditKind with m_doc and Object(), the property id, and a lambda over CObjKind& that static_casts to CSceneObj or CSkinnedMesh. The merge mode and the undo text come last. The guard and the cast are the same every time, and only the property, merge and text and the concrete call (KeyPosition, SetSpeed, SetOnline, SetKey) vary. I want one protected template on the shared page base, EditAs<K>(property, merge, text, change). It returns false when Updating() fails, and otherwise forwards to EditKind with a lambda that casts to K& and calls change. Updating() already guards that Kind() exists, so the cast stays under the same precondition. The header needs <string> and document/kind_edits.h for EditKind and EditMerge.

I keep the static_cast and don't use dynamic_cast. Each page only ever holds its own kind, and the old code already relied on that. Capturing change by reference is fine because EditKind probably runs the lambda synchronously. That is worth a check. A test should pin down that a commit while not updating makes no edit, and that kMerge versus kNewStep and the undo text ("Obj. Anim. Key", "Online", "Speed Index") still reach the undo stack unchanged. CommitPlay and other pages probably follow the same pattern and may need a look later.